The fwvectors sources put the pointer and reference marker against the type (`const char*`, `Scenario&`). The rest of the codebase, and its clang-format configuration, probably attach it to the name. Bring these files into that style so the formatter is quiet and later changes carry no unrelated whitespace churn.

Today the header declares `call_name`, the `Scenario::name` field, `RunObserver::output` and `run_scenario` with left-aligned `*` and `&`. The scenario runner, the host driver and the comparison code do the same throughout. The cause is probably that these files were written before the formatter settings were applied, or were never passed through clang-format. I want right alignment to match what the configuration produces. Running the formatter over the files gives a consistent result more reliably than editing by hand. That choice also brings in its other rewrites. One scenario initializer in `kScenarios` gets reflowed to fill the line. The one-line `HostObserver` overrides `now` and `timed` get split into full brace bodies.

This is layout only. No signatures, values or behaviour change, so the header and its definitions must stay in step token for token. The reflowed scenario row must keep the same fields in the same order. I'll check that the build is still clean and that the host run produces byte-identical `.out` files for every scenario. A format check in CI, if there is one, should pass afterwards.